Each part kind's designator letter, unit and noun are written out separately in several places: the part table, the schematic, the board and tolerance code, and designator parsing. Only KindOfDesignator can read a kind back from a designator, and it knows only L and C. The kinds should be defined once, and every designator Designator() writes, R included, should read back to its kind, with lookalike texts rejected.

At present KindOfDesignator does its own parsing. It counts the digits after the first character, refuses a leading zero, allows only an empty tail or "B", and accepts only 'L' or 'C'. Anything else throws. Meanwhile Designator(), the parts table, the schematic ArmOf code and two UnitOf copies each carry their own ternary mapping a kind to "L"/"C"/"R" or "H"/"F"/Ω. Resistor designators cannot be read back at all. I am putting one kind table in Names.h with RowOf and the LetterOf, UnitOf and NounOf lookups, plus a non-throwing DesignatorKind. PartKind moves there from the ladder model header. KindOfDesignator becomes a thin wrapper that still throws for anything other than an inductor or capacitor. The duplicate UnitOf functions go away.

The test should check that every kind, at positions 1, 9, 10 and 107, with and without the second-pair flag, maps back to its kind. It should also check that near-misses give nullopt: the empty string, a bare letter, a leading zero, a trailing letter other than a single "B" (including lowercase "b"), lowercase kind letters, a sign, a space, a decimal point, a leading digit, "RS", and an omega-led text.